Some of the map model generator code and the map compiler tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, including a one-line for loop in CheckPointModel and the long chain of model writes in WriteMapModels. Continued string literals are not lined up, and short functions are split over several lines. I want these files brought into line with the formatter so that later changes show only real edits. Nothing should behave differently.

The generator builds its meshes with Prism and Box calls and writes them out in WriteMapModels, one WriteStaticX call per model, joined by &&. Several spots break the formatter's settings. The axle-housing comment and the closing namespace comment have two spaces before the //, where the style wants one. The loop in CheckPointModel that flips normals fits its whole body on one overlong line. In WriteMapModels, the windtower and sail writes share one line that runs too long. The test file has similar problems: a one-statement WriteText helper spread over three lines, ASSERT_EQ calls that run past the limit, and continued string literals with hanging indents instead of alignment.

I plan to run the formatter over these files rather than fix them by hand. Hand fixes tend to drift from what the tool produces, and then the next run makes noise again. The only edits are whitespace and line breaks. Breaking the for loop's body onto its own line keeps it a single statement with no braces, so the normal flip still runs for each of the three vertices. Splitting the && chain keeps the same order of writes and the same short-circuiting, so a failed write still stops the later ones.

No test needs to change, since the output is the same. The existing mapc tests are a good check after reformatting. One compiles the course, dumps it, recompiles it and compares the maps byte for byte. The others cover odd matrices and the map layout. The built map must still equal the shipped one. The test's string literals keep their contents exactly, including the "trailing comment" line, so only their indentation moves.